GapVector has no cheap way to trade its contents with another GapVector. Code that builds a replacement buffer, for example one that keeps only some items, has to copy elements across. An O(1) exchange of contents is wanted, so such rebuilds cost nothing extra and cannot fail partway.

GapVector holds its elements in a raw buffer_ that clear() releases with std::free. The gap is tracked by capacity_, gapStart_ and gapEnd_, and operator[] maps an index past gapStart_ by adding GapLength(). Because the class owns a malloc'd buffer, moving contents between two instances by copying or assignment is either expensive or risky. The list control is moving to a new item container that probably rebuilds its storage, and may still use GapVector underneath. So the clean primitive is a member swap: exchange the four fields with std::swap, which needs <utility>. I prefer this to a move constructor or move assignment, because swapping never frees anything. Each object keeps a consistent buffer and gap, and the old contents go away when the other object is destroyed.

Edge cases are swapping with an empty vector, where buffer_ is probably null, and self-swap. Both are harmless because only fields are exchanged. A test should fill two vectors with the gap in different places, swap them, and check that operator[] on each returns the other's former elements in order. It should also check that clear() or destruction afterward frees each buffer exactly once.